The welcome illustration draws its gel straight onto the painter's target without painting a background first. So whatever was there before shows through, and the result probably looks wrong or inconsistent, for example in dark themes or when rendered to an image. The welcome picture should sit on the application's normal window background colour so it blends with the surrounding UI.

Right now DrawWelcome calls DrawGel into an inset rectangle starting at (4, 24), and nothing fills the full area first. The margins and everything outside the gel are left as whatever the painter's device already held. If that target is a fresh pixmap or image, it is probably transparent or uninitialised. The fix is to fill the whole QRectF from the origin to size with the palette's window brush before drawing the gel, so the illustration matches the themed window.

To reach the palette I call QApplication::palette(), which means including QApplication instead of QGuiApplication. I need to check that the widgets module is linked for this target. I also need to check that any other QGuiApplication usage in the file still compiles, which it should, since QApplication derives from QGuiApplication. A test should render DrawWelcome into an image and check that a corner pixel outside the gel equals the palette's window colour.